Parallel downloads of large files finish with no checksum. Verifying them afterwards means reading the whole joined file again just to hash it. A file bigger than the free disk space also fails late, often partway through. I want the whole-file SHA-256 worked out while the parts arrive, and a clear up-front error when the volume is too small.

Right now parallel_download takes the URL, directory, name, cookies, headers and size, and returns only a TransferOutcome. The integrity check then rereads the finished file to hash it. Each PartDescriptor carries its range, cookies, headers and job, but nothing outside a part learns how far that part's file has grown. So I add an optional Sha256 pointer to parallel_download, defaulting to nullptr so existing callers keep compiling. I also give PartDescriptor an onWritten callback that reports the part file's length at the start of each attempt and after each write. The attempt calls it once with the resumed length, and the range sink gets it too. Hashing has to follow file order, and parts finish out of order. With the lengths reported, the coordinator can feed the digest whenever the leading parts become contiguous, probably by reading the part files.

Some cases need care. A part restarted from zero reports a smaller length. A resumed part reports its existing prefix before it writes anything. When in-order hashing can't be kept up, the digest must come back empty rather than wrong, and the header says so. The free-space check throws FileSystemError at once, and the comment now says a file larger than the free space is among the local failures. I also forward-declare Sha256 and include <functional>. Tests should check that the digest matches a rehash of the joined file, including after a stop and resume. They should also check that a too-small volume throws before any part runs.